Teachers grade a whole folder of student submissions with sudz-grade. The submission folders come straight from a course platform, and their names may hold quotes, semicolons, `$(...)`, backticks, runs of blanks, a leading dash, `*` or backslashes. The same goes for the output folder and the scenario file path. Each name has to reach the controller exactly as written. The shell must never run any part of a name, and nothing may appear in the working folder apart from the output folder. We need a test that pins this down before more people start handing us raw exports.

The GradeFolders tests currently cover only plain names such as alice, bob and carol. For those, quoting mistakes go unnoticed. If a name is ever pasted into a command line for sh, sudz-trace or the controller without quoting, a name like "a;touch PWNED;b" would run a command, "two  words" would be split in two, and "-rf" would be read as an option. The scenario path is a second way in, because a scenario that presses a button means a scenario file gets handed down to the machine. The output folder is a third. I want to exercise all three together in one test.

In the test, each student folder gets a tiny shell controller `c`. It writes "$0" and its arguments, one per line, into a `got` file beside itself. I then check two things. First, `got` has exactly three lines, and the first two are the full controller path followed by -automemlink; any word splitting or mangling would change the count or the text. Second, the table row for the name reads "| name | no | none | none | stopped". Several hostile strings contain a marker command like touch PWNED, touch X, touch Z or touch W. At the end I list the temp folder with `ls -A | sort` and require exactly the output folder, the scenario file and subs. That catches any stray file from a command that ran. I quote the out and scenario arguments for the outer shell myself, using the usual '\'' trick, so that whatever quoting bug turns up belongs to sudz-grade and not to the test.

To keep the test quick I use --minutes 0.25, --idle 1 and --jobs 2, so the parallel path is covered too. I wrap the whole run in timeout -s KILL 300 so a hang cannot stall the suite. The scenario presses Demarrer@0, so the press path is used as well. Whether the grader's launch code quotes every argument still needs a look. Ideally it avoids the shell entirely. The test should fail loudly if it doesn't.